The document tests check the character-set behaviour in a test of its own, which loads the three-entry document again and then opens a second throwaway file only to prove the choice survives an open. That duplicates setup the navigation test already does, and it never shows the character set surviving an open of an empty document. I want the character-set checks folded into the navigation-and-display test, so one scenario shows that bytes follow the chosen set and that the choice outlives any later open, empty documents included. The test's name should say it now covers display as well as navigation.

Right now NavigatesThroughThreeEntriesAndNoneOfAnEmptyDocument calls openThree, steps through the entries with the buttons, ends on entry 0 showing "A", clicks button 10 and then opens empty.zyt. It checks that Combo2 is empty, Label2 is blank and the background is TitlePicture. A separate test, CharacterSetChangesHowBytesAreShownAndOutlivesAnOpen, calls openThree again. It commits "\xe1", picks index 5 in Combo1, expects characterSet() to be 161 and Label2 to show a Greek alpha, and expects shown() to still return the raw byte. It then declines the save prompt and opens a second file made by writeText, checking that the set is still 161.

The two tests share setup and both finish by opening another document. The separate one opens a file that has an entry, so it never checks the case that matters most at the edge: a file with no entries at all. I plan to place the character-set steps just before the empty open. After click(10) I commit "\xe1", activate Combo1 at index 5 with the signal as a user would, and run the same checks. Because the edit leaves the document modified, I queue Answer::No on prompts before the open so the save question is answered. I then check that characterSet() is still 161 once the empty file is loaded. The existing emptiness checks still follow, so the empty file is shown as nothing even with a non-default set. With that, the standalone test can go. The writeText helper may then have no callers left, which still needs a look.

The order matters. The commit has to happen while an entry is current, so it comes before the empty open and not after it. The prompt answer has to be queued before open, or the modified-document question will stall or fail.

The test should pin down four things. Label1 matches Label2, so both labels follow the set. shown() keeps the raw byte, so only the display changes and not the stored data. The set survives the open. The empty-document checks still hold. I rename the test to NavigatesAndShowsThreeEntriesAndNoneOfAnEmptyDocument to reflect this.